When a damaged database file is read, the error only says the database is corrupt. It does not say which page is at fault or whether the damage was hit while opening or while reading a table. Errors should name the damaged page, meaning the page that holds the bad pointer, and not the missing target, so users can locate and report the damage.

Today `PageFile::page(number)` calls `corrupt` with only a message when the number is at or past `pageCount_`, and with only "short page" when the read run does not hold the page. No page number goes with either error. For an out-of-range pointer the target page does not exist, so naming it is not useful. The page to blame is the one whose pointer led here. I therefore add a `from` argument, defaulting to `kNoPage` in the header so that callers without a source still compile. The range error then reports `from`. The short-read case reports `number` itself, because that page exists but comes back truncated.

Every caller that follows a pointer has to pass the page it came from. That covers the definition chain, where `from` must move forward after each hop, the usage map pages, and overflow-row hops. `corrupt` also has to accept a page number. Tests should pin that a bad chain pointer names the previous page, that a first definition page out of range reports `kNoPage`, and that a page cut short names itself.